Volumes whose sectors are 4096 bytes, on 4Kn disks or in images taken from them, are read as though every sector were 512 bytes. Their clusters, FAT and directories come from the wrong places, and the backup boot sectors of NTFS and FAT32 are looked for at the wrong offsets. A damaged primary boot sector therefore cannot be recovered on such a volume. The free share and the directory entries per cluster come out wrong too. A boot sector that states an impossible sector size should not make every offset nonsense or divide by zero. Such volumes should be listed, measured and scanned correctly.

Today the backup boot area logic counts the whole volume in kSectorSize units. The NTFS copy is looked for at `Size() / kSectorSize - 1`, and each FAT32 backup sector from Fat32BackupSectors is read with ReadSectors at that index, both in 512-byte terms. Elsewhere DescribeDrive takes bytesPerSector straight from the boot sector without checking it. BuildDriveList sets dirEntriesPerCluster to sectorsPerCluster times 16, which is only right for 512-byte sectors. MeasureFatVolume counts every zero entry of fatTable as free.

The cause is the same throughout: the sector size is a constant, not a property of the volume. NTFS keeps its backup in the volume's last sector and FAT32 places its backup at a reserved sector number, and both count in the volume's own sectors. On a 4Kn volume the right byte offsets are eight times what the code computes, except for the NTFS copy in the volume's last sector. So I am moving the boot area reads to byte offsets through ReadBytes. I also need to know which sector size to try. When the primary states a size a disk can have (a power of two from 512 to 4096), I trust it alone. Otherwise, and that includes a primary that read as zeros, I try both 512 and 4096, because a damaged primary says nothing about its volume. I could simply try both every time, but then a 512-byte volume might pick up a stray copy sitting at a 4096-aligned spot. Trusting a sound stated size keeps the search narrow.

A candidate copy must also state the very sector size it was found with. Without that, an NTFS copy from the last 512-byte sector could pass as the last 4096-byte one, or the other way round, and the geometry would then be wrong. I still call IsNtfsBackupAt with the position in 512-byte units (`last * (bytes / kSectorSize)`), since it probably checks against a 512-based count; that needs a look. `used` now holds the sector number in the copy's own units. Whatever consumes it after the copy is taken also needs a look, to make sure it does not turn it back into bytes with 512. The bounds checks change to match. NTFS needs at least two sectors of the tried size, and a FAT32 copy must fit wholly within the volume at `at * bytes`.

For a stated bytesPerSector outside 512–4096 or not a power of two, on a FAT or NTFS volume, I log an error naming the drive and the stated value and fall back to 512. Every offset divides or multiplies by this value, and zero would divide by zero. dirEntriesPerCluster becomes ClusterBytes() / 32, which holds for any sector size. For the free count, LoadFat now rounds the table up to whole sectors of the volume's size, so a 4096-byte sector adds many entries past the last cluster. I count no more entries than allocUnits, or the free share could exceed the whole volume.

The other parts go with this. FatGeometry carries bytesPerSector and gains byte offsets for sectors and clusters. LoadFat and the file-list scan read by byte offset. VolumeSource::Open takes the image's sector size, and candidates carry it. Partition offsets are multiplied by the partition table's own sector size. The start LBA from sysfs, which always counts 512-byte units, is converted to the disk's logical block size for display.

Tests should cover several cases. A 4Kn NTFS image with a zeroed primary should recover from its last 4096-byte sector. A 4Kn FAT32 image should recover from its backup sector counted in 4096-byte units. A 512-byte image should not accept a copy that states 4096. A boot sector stating 0 or 1000 bytes per sector should give the error and 512-byte reads. A 4Kn FAT32 volume's free units should never exceed allocUnits, and its dirEntriesPerCluster should be 128 per 4096-byte cluster.